The event-manager tests leave two dangerous cases unchecked. A listener may subscribe new listeners while it is running, or remove its own handle and then keep using its captured state. If the container's storage moves or frees that listener mid-call, the result is undefined behaviour that current tests would not catch. The test for firing an unheard event is also too loose. It only checks that the id is stable, not that the type takes exactly the next id once. I want tests that pin down all of this, so later changes to the event storage cannot silently break it.

The existing test for firing without listeners uses NeverHeardEvent and checks little. The id is compared with itself, s_next_event_id only has to be no lower than before, and the id only has to index into s_callbacks. That would pass even if firing registered the type twice, or if some other test had already registered it. I want a type that nothing else touches, so I'm adding FirstFiredEvent for this test alone. Then I can assert exact values. The first fire moves s_next_event_id to before + 1, and a second fire leaves it there. The id equals before. The slot s_callbacks[id] holds the very container that container<FirstFiredEvent>() returns, and that container is empty. I'm switching to ASSERT_LT for the bound because the next line indexes s_callbacks[id], and it shouldn't run when the index is out of range.

The bigger gap is re-entrancy on a single CallbackContainer. Unsubscribing during a firing is already covered, but not subscribing during one, and not a listener removing itself. Both can invalidate the callable that is running. A std::function can store a small callable inline, inside its own object, and those objects sit in the container's vector. If that vector grows while the callable runs, the callable is relocated, and any later read of its own members reads freed or moved-from memory. Removal already moves the last listener into the freed slot, as another test's name says. So a listener that removes itself can have its storage overwritten or destroyed while it is still executing.

For the subscribing case, the listener is a small struct holding two pointers. I add a static_assert that it is 16 bytes, to keep it in the inline-storage range on the usual 64-bit standard libraries. That assumption is tied to the platform, and the assert makes it explicit instead of silent. The Adder adds eight listeners, which is enough to force growth from a single element. Only after that does it increment through its own `counts` member, so a relocated callable would be caught reading stale state. The test also fixes the semantics. Listeners added during a firing are not called by that firing: after the first fire, adders is 1, added is 0 and size is 9. After the second fire, adders is 2, added is 8 and size is 17.

For self-removal, I deliberately capture a 64-character string so the callable is too large to store inline and lives on the heap. That covers the other storage path. The listener removes its own handle first, then builds its journal entry from the captured name. A second listener records "b" plus the value. Across two firings, the journal must read "xx1", "b1", "b2". So the removed listener finishes its current call, the other listener still runs in that same firing even though removal shuffled slots, and the removed listener does not run again. Size ends at 1. The handle is captured by reference and assigned after add_callback returns. That works because the first firing happens later.

I still need to look at CallbackContainer's fire, add_callback and remove_callback to see whether they already keep the running callable alive and stable, for example by working on a snapshot or by deferring changes. If they don't, these tests will fail until the container is changed to do so. I should make that change alongside the tests and not weaken the expectations.

Both new tests use a local container, constructed with ids 7 and 8, rather than the global EventManager. That keeps them free of shared registration state, and the first test can then rely on exact id arithmetic.